The GameController takes bare bool arguments whose meaning cannot be read at the call sites. Examples are SwitchOption(..., true), CheckOutcome(false) and ShowTurn(turn, true). Readers have to look up each declaration to know whether a setting is stored, a sound plays, or the focus moves. Each call should say its intent plainly, with behaviour unchanged.

At present SwitchOption takes a `store` flag that decides whether the option is written to the settings. RedoMove calls CheckOutcome(false) so that a redone end stays silent. ShowTurn, ChoosePlayer, LoadFrom and OnStatisticsClosed each take similar bools. Some of these have defaults, and a false argument at a call site tells the reader nothing. I will give each flag a two-valued enum class: TurnFocus, EndSound, LoadSource and ChoiceBy. The statistics answer uses StatisticsAnswer. I prefer this to comments at the call sites or to splitting each function into two, because it keeps a single function body and lets the compiler catch arguments given in the wrong order or crossed between flags.

Every call site has to move, or the build breaks. That includes the StartUp option loop, RunCommand, ApplyStoredPlayers, HandleCell and ComputerTurn. The defaults map straight across: Heard, Dialog and Player. I have to be careful with ChoosePlayer. The old test `!fromSettings` becomes `by == ChoiceBy::Player`, so only a player's own choice can be refused. The window side's call to OnStatisticsClosed also needs a look. No behaviour changes, so the existing tests should still pass. One check worth pinning down is that a Redo ending a level plays no sound.